Several tests compare view hints against bare numeric literals such as 0x12B1, 0x81E32 and 0x500000. These magic numbers hide which update hints the code is actually supposed to send, so readers can't tell what a failing test means. They also break silently if hint values are renumbered. The tests should state expected hints by name, so the assertions document intent and stay correct as the hint set evolves.

In the plugin manager tests, the rewritten-pattern case and the throwing-commands case expect the hint sequence to end with a raw 0x12B1. The regex edit view test searches for that same literal and has a comment calling it "2, then 0x12B1". Elsewhere, doc tests compare the hint union against 0x81E32, and the snapshot test compares against 0x500000. All of these values are combinations of individual hint bits. The combinations have no names, so each test quietly duplicates knowledge that belongs in the hint definitions.

I'll give the composite sets a name where the hints are defined. HINTS_PATTERN_EDITED covers the pattern-edit set and HINTS_SEARCH_RESULTS covers the find/reset set. The snapshot case is simpler: it is just HINT_SNAPSHOT_TREE | HINT_CURRENT_SNAPSHOT, so an explicit OR reads fine there. The named composites have to equal the old literals bit for bit. Otherwise these tests would start asserting different behaviour, and the point is only to rename, not to change expectations. The production code that sends these hints probably benefits from using the same names, but that still needs a look. While touching these files I'll brace the single-statement ifs that wrap EXPECT_EQ, which avoids dangling-else surprises from the gtest macros.